The source no longer matches the formatting style the project wants. Long calls such as the `connect` calls that wire the About window's site and e-mail links wrap their arguments unevenly. Short `switch` cases in the main window take several lines each. The code should be reformatted to the agreed style so that diffs stay clean and a format check passes, with no change in behaviour.

Today the About window wires its three links with `connect` calls. Each one opens `kMakerSiteUrl`, a `mailto:` address built from `kMakerEmail`, or `kToolkitSiteUrl` through the `opens` lambda. The arguments are packed onto as few lines as fit, so a call breaks after `this` and leaves the slot alone on the next line. The wanted style probably stops packing arguments. When a call fits on one line after breaking right after the opening parenthesis, it goes there. Otherwise every argument gets its own line. So the site link becomes a single continuation line, and the e-mail and Qt-site links list the label, `&ClickableLabel::clicked`, `this` and the slot one per line.

I am doing this as a formatter run over the whole project, not by hand-editing this file. The same rules also touch the main window: the `ReportSource` initializer, the `RunCalculationPass` call, and the short `case` labels in `openPage` and `textOfPage`, which collapse onto one line each. Fixing only one file would leave the tree inconsistent, and the next format run would undo or mix the styles. The formatter configuration behind these rules still needs a look to confirm it matches what I expect. Nothing about behaviour changes. The links still open the same addresses, and the `mailto:` prefix is still joined in the same way. So no new unit test applies. What should hold is that the project builds unchanged and a format check over the tree reports no differences.